The conveyor-catch mini-game behaviour is switched on by comparing the stage number to 177, and similar magic-number checks are scattered across battle code. Behaviour should follow what kind of stage it is, so renumbering or adding stages doesn't silently break it.

Today UpdateConveyorCatch bails out with CatchStep::Running unless model.StageNumber() equals 177, so the conveyor-catch rules hang on that one literal. The same number decides paratrooper landing, the backwards water strip and the hidden life HUD elsewhere. Other literals (151, 154, 157, 158, 161, 171, 174, and the 150/151 boundary for mini-games) play the same role in other files. If a stage moves, one copy may get updated and another missed, and nothing ties the checks together.

I'd rather ask what a stage is than compare numbers everywhere. I'll include the stage-kinds header and test KindOf(stage) against StageKind::ConveyorCatch. The early return stays as it is, so non-conveyor stages keep getting Running. Every site in the other files that used 177 has to switch to the same query together. A test should check that 177 still maps to ConveyorCatch and that a neighbouring stage does not.